On TetraFrameMosaic, setting the trigger input debounce to its maximum of 1.512 us makes it read back as 1.51875 us, which is above the published maximum. A configuration saved in that state then cannot load back cleanly. The read should stay within the range, so that saving and loading restores the same setting.

Today the debounce is rounded to the nearest unit of three ticks. On TetraFrameMosaic that unit is 0.01875 us, so 1.512 becomes word 81, and the get reports 81 units as 1.51875. A save writes that number, and the load probably checks it against the maximum and refuses it. The other applets land exactly on 1.512; UnoFrameTrichrome, for example, reads 1.512 at word 63. So only TetraFrameMosaic's clock has this problem.

I could round the maximum down to 80 units, but that breaks the nearest-unit rule the test is named for and changes what the hardware gets. I could raise the published maximum, but that changes the range every client sees. Instead I keep word 81 and have the read report the maximum whenever the unit it stands for is the maximum's own unit. Loading 1.512 again then rounds back to 81. The table case should pin both halves: word 81 and a read of 1.512. The limits round-trip test should also show that a debounce at its maximum loads with no messages.